Turning a string ID or std::string into a QString is done differently in each UI file. Some dialogs define their own local qs() wrapper, and the feature editors call a langText() that lives in FieldBinder's source. We want one shared way for every editor to get translated and converted UI text, so the duplicates go away.

Right now CellGrid fills its header row with langText(header). That function is defined in the FieldBinder source and does QString::fromStdString(tsw::tr(id)). The QtDqt table and memory map dialogs each keep their own anonymous-namespace qs() helper and call qs(tsw::tr(...)) by hand. I'd rather not make every file reach into FieldBinder just for a conversion. So I'm moving this into a small shared UI header that has uiText for string IDs and fromStd for plain std::string, and deleting langText and the qs() copies.

CellGrid only needs the new include and a switch from langText to uiText for the header text. Every other langText caller has to move as well: CEmbView, CCrewLinkView, and FieldBinder::fillList. Any leftover caller will fail to link once langText is gone, so I'll also grep for others. The rendered text itself should not change. The useful check is that header, title and list-item text come out identical to before, including non-ASCII translations.